The capture tests have a private helper that takes an MP4's per-frame video checksums. A new video-pipe test needs the same comparison, both for video and for the audio stream, to show that lossless parts joined together decode identically to one single encode. Make frame-checksum comparison available to any end-to-end test and for any stream, so the logic is not copied.

Today this file has a local videoChecksums(file) function. It runs ffmpeg with -map 0:v:0 and -f framemd5 and a 120-second bound. It then strips every line that starts with '#', so only the per-frame hash lines are left. The ASecondCaptureGivesTheSameFrames test uses it to check that a second capture produces the same frames as the first. The video-pipe test I'm adding has to compare joined.mp4 with one.mp4 on the video stream and also on the audio stream. Copying the helper would give two identical parsers. A second helper just for audio would be almost the same code as well.

So I'm moving the helper into the shared e2e utilities as decodedChecksums(file, stream), with the stream map passed in as a string. The body stays the same: same ffmpeg arguments apart from the map, same timeout, same removal of header lines. The capture test then calls it with "0:v:0", so its behaviour doesn't change. That test must still assert the first result is non-empty. Otherwise an ffmpeg failure would give two empty strings that compare as equal. The new pipe test guards against the same problem by counting the newlines in the reference output.